The recipient page's terminal-type box only knows the fixed built-in list. Users can now define their own types in the settings dialog. The box should list the types as they are defined now, and show and choose them correctly. It should stay in step after those definitions change.

Right now RecipientPage maps combo indices through the free helpers TypeAtBoxIndex and BoxIndexOf. Those helpers assume one fixed set of types. In Sync it sets the index under a QSignalBlocker. Once user-defined types exist, the box's entries come from the settings' current TerminalTypes, so the index-to-type mapping has to come from that same set. I'm routing the change handler through composer_.Types().TypeAtBoxIndex. Sync will call a shared ShowTypeBox that takes the box, the types and the selected type. That way the settings dialog and the address book page fill and select their boxes the same way, and I don't keep a private copy of the blocker logic here. I expect ShowTypeBox to keep signals blocked, but I still need to check that in its definition.

The edge case that matters: a type gets deleted or renumbered while the composer still holds it. The composer's KnownOrUnspecified should already fold that back to unspecified before Sync shows it. MainWindow::ApplySettings should call FollowDefinedTypes and then a full Sync, not just SyncCheckList. A test should define a type, pick it in the box, delete it in settings, and check that the box falls back to unspecified without emitting typeChosen.